When adding a site ends with an unknown outcome (the commit's answer was lost), the site window reloads its list but leaves the edit panel open. A second Save on that panel can then add the same site twice. Such a save should close the panel just as a successful one does, still showing the message, so the reloaded list alone tells the user whether the site is stored. The access-log row written after site settings are applied should also be written the same way the other windows write theirs.

In Form14::saveSite, any outcome other than Saved shows the error and returns. For Unknown it also calls loadSites, but Frame1 stays visible and Command14 stays disabled, so the same panel can be saved again. I want to split the cases. Failed keeps today's behaviour: show the error and keep the panel so the user can fix it and retry. Unknown shows the error and then carries on down the saved path: loadSites, hide Frame1, enable Command14. SiteService::add now builds its Unknown message through Database::commitSave with ListReadAgain, so the text already points the user at the reloaded list. A test should pin down both paths. Unknown gives one message, a reload, a hidden panel and the button enabled. Failed leaves the panel open.

In finishApply the access-log row goes through onSharedDatabase and SiteService::writeSettingsSaved, a wrapper that only exists for this window. Form10 is moving to the shared writeAccessLogRow, so I'll call that here with AccessLogEvent::SiteSettingsSaved. I'll drop writeSettingsSaved and the AccessLog include from SiteService. I still need to check its header and any other callers. writeAccessLogRow probably handles the shared database itself, and the failure text will be its wording rather than the old "cannot be written" sentence.